The connection-controls GUI tests rely on their own per-rig GUI environment, message pumping and snapshot saving helpers. The rest of the test suite uses shared GUI test support. These tests should use that same shared support, so that GUI setup, message dispatch and snapshot output behave the same way everywhere and there is one set of helpers to maintain.

Today ControlsRig holds a talvor::testing::GuiEnvironment member, so each rig probably brings up its own GUI environment. dispatchPending calls talvor::testing::pumpMessages with no arguments. The snapshot test calls talvor::testing::saveSnapshot, which renders the panel, writes it out and returns the image in one step. All of this comes in through the editor's ConnectionControlsGui header. I want these tests on the shared helpers in support/GuiTestSupport.h instead. That means the include changes, the GuiEnvironment member goes, and dispatchPending calls marrowind::test::pumpMessages (20). The GUI setup then presumably comes from that shared support, perhaps a global test environment, and I still need to confirm that it is really set up before any rig builds a TalvorProcessor.

The shared snapshot helper does not render. I call marrowind::test::renderComponent on the panel first, then pass the image to marrowind::test::saveSnapshot. The test keeps its existing checks on that image: the width of 390 and the host-field background pixel. I should check that 20 pump iterations are enough for the async updates that choose() and open() depend on. The StandInMidiWorld helpers still come from talvor::testing, so those names may still need their own include.